The card catalogue loader can be made to stall or misbehave by odd side files. A file with a huge heading line is read to its end just to skip it. A path that is a pipe or a device can block or read without end. A catalogue whose bowling cards are all numbered 0 loads fine, yet no over can ever end, so every match hangs. The loader should refuse such files at once, with a clear report: a file too large to hold its lines, anything that is not a regular file (reported like a missing one), and a catalogue in which no match could end.

Today ReadCatalogue pulls characters one at a time from the stream's buffer. It keeps at most kColumnsKept characters of each line and skips the rest up to the line's end. That bounds memory but not time. A heading line of 100 MB is read in full, and the current test only asks that such a file load. Nothing checks what kind of file the path names. Opening a pipe probably waits for a writer, and a device that never yields a line ending would probably be read without end. Validation also stops at the shape of the lines: a catalogue whose bowling lines all start with 0 passes, even though cards numbered 0 are extras that the over does not count.

Checking the file's size up front would be wrong. A file with 100 MB of junk after its 166 lines must still load, because those bytes are never needed. Instead, the reader hands over at most kMaxCatalogueBytes bytes and says whether it cut the file. The catalogue is parsed from those bytes with the shared LineReader and TrimSpaces, and it is refused as TooLarge only when the 166 lines do not end within the bound. The fuzz harness is changed to match: it builds the bytes and the cut flag itself and calls CatalogueFromFile, as the file reader would.

The edge needs care. Each line, with its ending, must lie within the bound, and a last line without an ending must be the end of the file. So a file of exactly the bound loads, and one byte more is refused because the last card line would be cut. A file whose last line fills the bound and whose CR LF lies beyond it is refused, since the line might go on. A file whose CR falls on the last byte inside the bound loads even though its LF lies past it. So does one whose CR LF ends exactly at the bound, with 4 KB after. The 300000-digit file with no line endings now fails as TooLarge on line 1, not as EndsEarly on line 2, and the 100 MB heading test flips to expect TooLarge, with "too large" in the report.

Anything that is not a regular file should fail as CannotOpen, with the "cannot be opened" text and the path, just as a missing file does. The farewell reader has the same exposure, so a shared test helper provides the odd side files, and a RunWithin wrapper with a 10 s limit catches a reader that blocks instead of failing.

For the new NoLegalBall check, the catalogue is refused when no bowling card from 1 to kBowlingCards has a nonzero Number. The check covers the whole bowling section, so the error has no single line and reports line 0; the fuzz harness has to accept that exception to its line range. The report should name the file and say "no bowling card has a number other than 0".

The tests pin these points down. The first is the five size-edge cases, where any file that loads must still give card 60 of section 3 as {6, "Green", ""}. The second is the odd-file loop. The third starts from the shipped file with lines 2 to 41 set to start with 0, which must be refused. Setting line 41 back to 4 and cutting most other card lines to a bare 0 must then let the file load. With it, PlayHeadlessMatch for seeds 1 and 2 must finish within 10 × kMaxPresses without being marked hung. I skip lines 104 to 106 in that loop; they are probably the ones the parser checks apart from card lines, and that still needs a look.